When a WAV file fails to load and the reader has no error text of its own, the error box tells the user nothing useful. A typical case is an odd-sized chunk written without its pad byte, which throws the chunk walk off before the data chunk. The box should name the file, say at which byte the walk stopped, and say which chunk threw it off. A warning for a recording that still loads, such as a wrong RIFF size in the header, should also name the file, because the next recording opened may warn as well.

An unpadded odd chunk is a nasty failure. The walker reads the would-be pad byte, which is really the "d" of "data", so it never finds the data chunk. The reader ends up invalid with no message of its own, and the view can only show something generic. The walk itself probably knows more than it reports: where it gave up, and which earlier chunk had an odd size. I want the error box's informative text to start with the file path, then a line beginning "The chunk walk stopped at byte ", then a note such as "\"LIST\" at byte 36 has an odd size". Byte 36 is where the first chunk after a standard 16-byte fmt chunk starts, so the offset is easy to check.

The size warning already has its own text, "File size in header not identical to real file size.", but the box does not say which file it belongs to. Putting the path on its own line in front of that text is enough. The title stays "Warning", and the spectrogram must still be drawn afterwards, because the warning must not turn into a refusal. I prefer adding the path in the view over changing the reader's text, because the reader's messages are compared verbatim elsewhere, as in the bext-cut rows.

The tests build both files with WavWriter. One is a fmt chunk, a LIST chunk holding "odd" without padding, then the data. The other is a valid file whose RIFF size is set to 1000. I check that exactly one message box appears in each case, which also guards against a second, duplicate box. For the failure I use startsWith and contains rather than exact equality, so the precise stop offset can change without breaking the test. The chunk name and its offset are pinned exactly, since those are what the user needs.